Under a user locale that writes decimals with a comma, numbers that the application writes into stored descriptions and logs come out as "1,5" instead of "1.5", and parsing "2.75" goes wrong. Number conversions must keep using a point regardless of the user's locale.

Creating Qt's application object sets the process locale from the user's environment, and that includes LC_NUMERIC. From that point on, snprintf with "%.1f" and strtod follow the user's decimal separator. Stored descriptions and logs then get written with a comma, and files written elsewhere stop parsing correctly. In TApplication::Initialize, right after the QApplication checks, I will set LC_NUMERIC back to "C". I am doing it this way, and not switching every conversion over to locale-independent helpers, because the C library calls are probably spread across the code. Text meant for the user should still show the user's separator, and DecimalSeparator is the place for that, so only the numeric category gets reset.

The test runs inside the forms fixture, which probably has the application already initialized. It asserts three things: setlocale(LC_NUMERIC, nullptr) reports "C", formatting 1.5 produces "1.5", and strtod("2.75") reads 2.75 exactly. The formatting and parsing checks only prove something if the test environment's locale uses a comma. Without the reset, though, the first assertion already fails under any non-C user locale.